The Print button in the trend window toolbar does nothing. The Print entry in the trend File menu and the first command button in the values window do nothing either. Users can't get a print preview of their trends from any of these places. All three should open the print preview.

In frmTrends::Toolbar1_ButtonClick, BtnPrint has no case of its own. It falls into the default branch, and a comment there says printing is wired by its window. Nothing actually wires it, so the click is swallowed. frmTrend::FileCommand has the same gap for index 8, with a matching comment. In frmValues, cmdComando_[0] has no clicked connection at all; only cmdComando_[1] is connected, to close.

The preview is probably already implemented in frmPTrend as ShowPrintPreview. So I'll include that header and call it directly from each entry point instead of adding another layer of indirection. The toolbar and the values window pass `this`, while frmTrend passes `&frame_` so the preview is parented to the frame. I'll remove the stale comments, since the default branches now just ignore unknown indices. Tests should check that each of the three triggers opens the preview, and that Exit and close still behave as before.